The contact processor card (`insert SEAT cpu`) and the contactless one (`insert 255 rf-cpu`) each parse their insert words with their own near-identical loop. The words both accept, `apdu=CMD:RESP` (repeatable) and `getresponse`, are handled through a helper that reports back through an extra "was this mine?" flag, which each caller has to check before its own words. This is awkward to read and easy to get wrong when a card kind is added. I want the shared word handling in one place, with each card kind supplying only its own words. Accepted input, errors and usage messages must not change.

Today `TakeApduArg` takes one already-split `CardArg` and writes through four out-parameters: the script, the getresponse flag, the error, and a `taken` flag it sets to true first and clears again if the word was neither `apdu` with a value nor bare `getresponse`. Both `MakeContactCpuCard` and `MakeContactlessCpuCard` repeat the same frame around it: loop over `args`, call `SplitCardArg`, declare `taken`, call the helper, bail out with `nullptr` on failure, `continue` if taken, then fall into their own if/else chain ending in a usage error that quotes the raw word.

The trouble is that the helper covers only the middle of the loop. The loop itself, the splitting and the taken/continue dance are still copied into every caller, and the return value and `taken` are two separate signals that callers must read in the right order. I would rather move the whole walk over the words into one function and let each card kind supply only what to do with a word it owns.

So I'll write a function that takes the word list, the script, the getresponse flag and the error string, plus a callable for all other words. It splits each word, handles `apdu=` and `getresponse` itself, and otherwise calls the callable with both the raw word and the split `CardArg`. The raw word has to be passed because both usage messages quote it. I'll make the callable a template parameter rather than a `std::function`: both callers pass a lambda that captures their locals by reference, and there is no reason to type-erase it. One bool, false at the first word refused with `*error` set, replaces the pair of signals. Each factory then builds its lambda, stores the result in `ok` and returns `nullptr` if it is false.

Behaviour has to stay exactly the same. The shared words are checked first, with the same conditions. `apdu` without a value, or `getresponse=...` with one, still reaches the card's own handler and ends in that card's usage error. A bad scripted APDU still fails with whatever `ParseScriptedApdu` wrote into the error. In the rf-cpu handler, `uid=` still goes through `ParseHexArg` with 4..10 bytes and then the 4/7/10 check with its own message. `ats=` with an empty value still clears the ATS and succeeds, and otherwise parses 1..254 bytes. `type=` is still a single byte. For the contact card, `atr=` keeps the 1..`kMaxAtr` range and `mute` keeps being a bare flag. The conversion from `return nullptr` to `return false` inside the lambdas needs care so that no branch falls through: every path must return explicitly, and the lambda's deduced return type must stay bool.

This belongs with the similar consolidation on the memory-card side, where the PSC-protected chips now share their configure, describe, area and password-command code through a common base. Nothing else calls `TakeApduArg` as far as I know, but I should search the project before removing it.

Tests should pin down that both card kinds still accept several `apdu=` words in order plus `getresponse`, and that an unknown word produces the same usage text naming that word. They should also cover that a malformed `apdu=` value reports the parser's error, that rf-cpu accepts an empty `ats=` and rejects a 5-byte `uid=` with the 4/7/10 message, and that bare `apdu` without a value is refused.